The task tree is changed directly by task control, in the middle of its own work and under its lock. When a command removes or moves the selected task, the tree reports a new selection while task control is still busy, and that report has to re-enter task control. The result view's paging callback refreshes every command, which would ask task control from inside its own lock. The tree should change only after task control has returned, with selection changes reaching it as calls of their own.

Today the frame hands m_tree to quarry::TaskControl as the thing it tells about tasks, so every insertion, move or removal of a tree item happens inside a task-control call. If the selected item goes, the tree emits a selection change right then, and OnTaskSelected calls back into task control. That only works because its lock is re-entrant, and it muddles the order of what happens. The paging callback has the same kind of problem: it runs UpdateCommands while task control is showing a task, and UpdateCommands asks task control about state, so it would wait for that same lock.

My plan is to put an event queue between task control and the tree. Task control tells a CTaskEventQueue, and the frame drains it in OnTaskEvents. There the tree follows the events, and the panes follow the selection when its task went away. The drain happens when the outermost CommandScope ends, just before UpdateCommands, and once after LoadTaskFiles in the constructor. Events told outside any command will probably be delivered through the event loop. ApplyTaskEvents is public so tests can drain the queue without spinning the loop. KeepingSelection keeps its job, keeping the selected task selected after a move, but now it does that by applying the told events. For paging, I give it a narrow UpdatePagingCommands instead of the full refresh.

Ordering matters. The queue has to be built before task control, and task control goes first on destruction. The destructor clears the consumer so that a late batch cannot reach a half-torn-down frame. Tests should check three things. First, removing the selected task selects a neighbour, and that selection reaches task control only after the command returns. Second, moving tasks keeps the same task selected. Third, the tree reflects the loaded task files once construction is done.